Saving a small package currently always starts helper threads to form rows, plus background writing and hashing. For small files, starting those threads and touching fresh memory costs more than it saves, especially at the first save or on a busy machine. Small saves should run on the saving thread alone, and large ones should keep the parallel path.

Today PackHolder::save always wraps the file in a WriteBehindDevice with worker threads and builds a default ParallelTableWriter, so a tiny package pays for the same thread startup and fresh block memory as a huge one. I want the save to decide up front whether the package is large enough to be worth helping. The measure should count cells the way the formers' pieces count them: a row's cells plus its nested rows one level down, skipping tables whose control is a ref, since those are never written. I put the threshold next to idealFormers as a named constant of 192 * 1024 cells, roughly 10 MB of file. Counting costs time too, so the count stops once it reaches the threshold.

For the small case, the former count goes to zero, and WriteBehindDevice has to accept zero queued blocks. With zero, there are no workers. Each write or writeBlock is written and hashed on the calling thread before it returns, and a block handed to writeBlock goes back to the pool. The earlier qMax(1, …) clamp has to become qMax(0, …). Failure and closing must still give false. Tests should pin down three things. First, holdCells counts nested rows and ignores dictionaries, and the boundary is exact at N versus N+1. Second, zero cells always holds. Third, in-place writes reach the inner device on the producing thread, in order, with the same bytes and hash.